Each benchmark program keeps its own copies of the timing helpers: the steady clock alias, an elapsed-seconds function, and a median of run timings. This one also has its own print-only dialog seam. These copies have to be kept identical by hand, and they can drift apart. The benchmarks should share one definition of these, so that every benchmark times and reports in the same way.

This benchmark defines Clock as std::chrono::steady_clock, a seconds(a, b) that returns the duration between two time points as a double, and a median that sorts a copy of the timings and takes v[v.size()/2]. It also has a QuietDialogs that prints errors to stderr and answers No. The shared benchmark header already provides a QuietDialogs and a median that sorts the same way. It is missing the clock alias and the two-point seconds. I'll add Clock and an inline seconds(a, b) to that header, next to median. Then this file can include it, pull in bench::Clock, bench::median and bench::seconds with using-declarations, and construct bench::QuietDialogs. That keeps the call sites as they are now.

Another way would be to keep file-local helpers and only rename them. That would not remove the duplication. The other benchmarks need the same edit. One of them has a one-argument seconds(since) that measures up to now, which is a different signature. It probably keeps its own seconds and imports only Clock and median. The median behaviour does not change, including taking the upper middle value for an even count and requiring a non-empty vector. There is no behaviour to test beyond the benchmarks still building and printing the same report format.